keyportctl keeps its own list of the DNSSEC algorithms keyport can make keys for, separate from the list the HSM signing code uses. The two can drift apart, so the tool might accept an algorithm the signer cannot handle, or leave one out. keyportctl should take the algorithm set from keyport's own single table. The help for --algorithm should also show operators which numbers are possible. It should group them by key type, name the curves where a type has them, and wrap the text to a given width.

Today the tool's tokens file defines a private kAlgorithms array of a keyportctl::dnssec_algorithm struct. Each entry holds a number, a name, a key type string such as "RSA" or "ECDSA", fixed_bits, and a curve. find_algorithm searches that array, and known_algorithms builds the "1, 3, 5, ..." string from it for error messages. The signing code in hsm has its own kAlgorithms of sign_algorithm, with its own find_algorithm. That makes two tables keyed on the same DNSSEC numbers, and nothing keeps them in step. The cause is the duplication itself, so the fix is to drop the tool's copy and read from one table.

That shared table is meant to live in hsm/dnssec_algorithms.h, which the signer also includes. It exposes keyport::dnssec_algorithms() as a span, keyport::find_dnssec_algorithm, and keyport::key_type_name. Its entries carry key_type as a CK_KEY_TYPE rather than a string, plus mnemonic, fixed_bits, curve and curve_label. I could keep keyportctl's struct and fill it from the shared table. That would only recreate the adapter layer that lets the two drift. Instead known_algorithms iterates keyport::dnssec_algorithms() directly, and the tool's find_algorithm goes away. Callers move to find_dnssec_algorithm and use mnemonic where they used name. generate_key switches on CKK_RSA, CKK_DSA, CKK_GOSTR3410 and CKK_EC instead of comparing strings. Its default branch takes the EdDSA generator, which assumes the table's last type is CKK_EC_EDWARDS. That assumption is worth a look whenever the table grows.

For the help text, algorithm_choices(lead, width) builds one group per key type, ordered by where the table first names that type. For a type it skips any index whose key_type already appears earlier in the table. For each new type it lists every number of that type, then a parenthesised key_type_name followed by the curve labels of the entries that have one. Groups are joined with commas, the last without one. The text breaks only between groups. Before a piece is added, it checks whether the current line length plus one space plus the piece would exceed width. If so it starts a new line, otherwise it adds a space.

Edge cases: a single group longer than width still goes on its own line rather than being split. The lead counts toward the first line. A type whose entries have no curve_label gets just its name in the parentheses. Because groups follow first appearance, RSA's 1, 5, 7, 8, 10 stay together even though DSA's 3 sits between them in number order. The header comment for tokens has to describe the new function, and the file needs the new include. It also probably needs <algorithm>, <span> and <vector> unless they come in through other includes.

A test should pin down that algorithm_choices produces groups in the order "1, 5, 7, 8, 10 (RSA), 3, 6 (DSA), ...". It should check that the ECDSA and EdDSA groups list their curve labels, and that no output line exceeds width unless one group alone is longer. It should also check that known_algorithms still lists every table number in table order.